The left pane beside the memory card can show PC folders or another card, but there is no way to open a card image file from disk there. Users want a "Left Pane: Card Image..." choice that reads the image at once, titles the pane with the file name, and lets "<--" copy saves into the image, just as it copies to another card.

Today the side-pane registration in this test passes nullptr for the second entry, where a function that opens a card image from a file probably belongs. With nothing there, the image route cannot be reached. Supplying `app::SideCard::image` as that entry lets the pane open an image with the same `SideCard` machinery the other-card page already uses. Copies then go through the existing "Copy to the Other Card" confirmation and need no separate write path. I prefer this to a dedicated image pane because the copy, move and drop behaviour stays shared. I still need to check that `SideCard::image` reads the file when it is chosen and writes the image back after a copy.

The test should pin down several things. It writes a file built from the first 131072 bytes of `pages[1]` and answers the open dialog with that path. After choosing "Left Pane: Card Image...", the pane title should read "Card Image: other.bin". Selecting row 0 and clicking "<--" should ask "Copy SECOND to other.bin? | Copy to the Other Card", using the file name rather than a card label. The left pane should then hold one entry. Switching back to "Left Pane: PC Folders" afterwards checks that leaving the image pane still works.